After a top-up or withdrawal submission whose outcome isn't known, the combined top-up/withdrawal page should be rebuilt fresh, like the other form pages, and reopen on the segment it was showing. The balance it was handed earlier is stale and must not carry over.

KT_ChongzhiAndTixianController today is only a ViewController, AlertViewDelegate and TextFieldDelegate. It doesn't take part in the FreshForm remaking that the other form pages are gaining (register, real name, add bank card, withdraw deposit, auto-invest and others). So when a submission's result is unknown, this page has no way to be remade. I'll add FreshForm::Anew and declare anew(). Unlike the pages with nothing to hand on, this one must reopen on the same segment, because the withdrawal's records are where the member is sent. So I'll keep a segment_ member, defaulting to 0. The body of anew() goes in the source file.

The purse balance the page was given must not pass to the new page, since it reflects the figure from before the submission. The new page should ask for it again through recharge_. The source file still needs to set segment_ whenever the segment control changes, and anew() must copy it over. A test should check that a page remade while on the withdrawal segment opens on it, and that the old balance is not shown.